The generic material class is heavier than it needs to be. Most of its setters only store a value, yet they are declared in the header and written out in the source file, so a reader has to look in two places to learn that nothing else happens. The eight per-texture scale floats are also spelled out one by one, which invites mixing up a u with a v. I want the plain setters readable at a glance, and the per-texture scales held as pairs. Nothing should change in behaviour or in the written shader output.

Today `GenericMaterial` declares `set_diffuse_texture`, `set_bump_texture`, `set_opacity_texture` and the four `set_*_uv_scale` setters in the header. The source file defines each one as a plain assignment, either a `std::move` of the path or two float stores. `set_specular_texture` is different because it also calls `choose_shader()`, so it has to stay out of line next to `set_roughness`. The scales are held as eight separate members such as `diffuse_u_scale` and `diffuse_v_scale`, and `write_shader` passes them in u, v order to `diffuse_shader`, `plastic_shader`, `bump_shader` and `opacity_shader`.

I'll move the trivial setters into the header as inline one-liners, like `set_blend_color` and `set_bump_height` already are. That needs `<utility>` for `std::move`. I'll replace each u/v pair with a small private `UvScale` struct whose fields default to 1.0f, which keeps the old defaults. Each setter then becomes a single brace assignment. I'm not using a shared two-float type from elsewhere, because a private struct carries no dependency and stays local to this class. I'm also not using an array indexed by texture kind, because named members read better at the `write_shader` call sites.

The source file must drop the seven definitions and change `write_shader` to read `diffuse_uv.u`, `diffuse_uv.v` and so on. I need to be careful there, because the plastic call takes diffuse u, diffuse v, specular u, specular v in that order. Other code that touched the old member names probably doesn't exist since they are private, but a build will confirm it. A test should check that a default material writes shaders with scale 1 in both directions. It should also check that distinct u and v values set on each texture reach the matching shader call unswapped, and that setting a specular texture still switches the shader to plastic.